Korean text in the UI, such as the calendar picker's "날짜 선택" title, is built several different ways. Some of those ways depend on how the compiler reads the source encoding. All Korean literals should come out correctly and consistently whatever compiler settings are used, so titles, captions and messages never appear garbled.

The fuCalendar constructor passes its picker title "날짜 선택" to shell::PickerFrame through QStringLiteral. Elsewhere, Korean text goes through QStringLiteral, QString::fromUtf8 or QString::fromUtf16 on u"" literals. QStringLiteral with non-ASCII content is only right if the compiler decodes the source file the way it was saved. That makes the title fragile, and the mix of styles makes it hard to see which strings are at risk. I want one shared helper, core::U from core/muString.h, for every Korean literal. Then the conversion lives in one place, and each call site just wraps the text. I'll include that header and add the using declaration in each affected file, including this one.

Only the Korean title moves to U. ASCII object names such as "fuCalendar" and "MonthView1" stay on QStringLiteral, since encoding cannot hurt them. The shorter argument also lets the constructor's initializer fit on one line. The other files need the same treatment. In one of them U receives a label field that was previously read with fromUtf16, so I need to check that the field's type matches what U accepts. A test should check that the picker's title equals the Korean text code unit for code unit, not just that it is non-empty.